When the app asks the daemon for a track diff and the daemon is slow to answer (for example, while a save holds the save memory the diff must wait for), the app's other requests seem to queue behind it. The song's version list and graph do not come back until the diff does, so the panel stalls on one slow answer. A slow diff should hold up nothing else: versions, graph and other queries should return promptly, and the diff should arrive when the daemon can produce it. This behaviour also needs a test against the real daemon.

The slow request in question is `fetchTrackDiff`. I need to check how `DaemonState` currently sends it alongside `fetchSongVersions` and `fetchSongGraph`. My probable reading is that they all share one connection to the daemon and are answered in order, so a diff the daemon parks delays everything queued after it. I still need to confirm that in `DaemonState`. Either way, the wanted behaviour is clear: the diff travels on a connection of its own, so its wait costs only itself.

The harder part is making a diff slow on purpose and deterministically against a real daemon. The daemon already has the pieces for this. `TARNO_HOLD_SAVE` names a FIFO at which each save waits until someone opens it for writing. `TARNO_SAVE_MEMORY` caps the memory saves share. If I set the cap to `tarno::pipeline::start_share() * 3 / 2`, one save can start but there is no room for a diff beside it. A save held at the hook then keeps that memory, and the daemon's diff has to wait for it. That requires including `pipeline.hpp` so the test can read `start_share()` rather than hard-coding a number. A sleep or timing-based approach would be flaky. The hold hook gives an exact point of control.

The test sequence is as follows. Start and settle the state. Write `Song.als` from `full_set()` and release its save, then wait for file states to appear. Change the tempo to 128, release again, and wait for `lastDeltaCount` to reach 1, so that `main~1` and `main` both exist. Then write a third save at tempo 130 and do not release it. To know it is really parked at the hook, I wait until the daemon log holds "Holding the save as asked" three times. With that save holding the memory, I start the diff, the versions fetch and the graph fetch together. Versions and graph must both arrive, with a non-empty graph, while the diff still has no value. After one more release, the diff must arrive with exactly one entry whose text mentions "Tempo".

The release helper opens the FIFO write-only with `O_NONBLOCK`. That open fails until a reader is waiting, so polling it with `qWaitFor` up to `kDeadline` both waits for the save to reach the hook and lets it go. That matters: a release that fires before the save arrives would be silently lost.

Cleanup needs care, because a failing assertion must not leave a save parked or a daemon alive. A scope guard opens the FIFO once more to free any held save, captures `daemonProcess()` in a `QPointer`, and calls `stopDaemon`. If the daemon still runs afterwards (because its connection dropped and it no longer listens), the guard terminates it and waits. A second guard unsets both environment variables so that later tests do not inherit the hold hook or the memory cap.

The test should pin down two things. First, that other requests complete while the diff is pending, not merely that they eventually complete. Second, that the diff on its separate connection still delivers the right content once the daemon can answer. If the test asserted only that all three finish, it would pass against today's serial behaviour and prove nothing.